The formula-shape cache lets a fill-down formula be parsed once and reused for its neighbours. It needs to handle "$"-anchored references such as $B$1 or A$3 correctly, so that reusing a parse never gives a different value from parsing afresh. The randomized test that checks this only generates plain references, so anchored ones are never exercised.

The test PrefetchingNeverChangesAValue builds random formulas from a small LCG. Its `cell` generator always yields a letter A–D followed by a digit 1–4. Those are purely relative references, so the shape path never meets a "$". The shape code now tracks column and row anchors separately, both in the key and when it moves a cached tree's corners. A relative part moves by the offset and an anchored part stays, so the test has to produce anchors or that logic goes unchecked.

I'll have `cell` put a "$" before the column with probability one in four, and independently a "$" before the row with probability one in four. That covers all four forms: A1, $A1, A$1 and $A$1. Ranges built from two cells then get mixed anchors per corner, which exercises the per-corner anchor list. Each call now draws from `next` more times, so the generated expressions change from the first cell drawn onward. That is fine for a property test. What it must pin down is that the values with shaping match the values from a fresh parse.